When a dart in one bench round goes wrong, such as a miss left unresolved or a reply left waiting, the benchmark can only be rerun in full. Every round of every chosen set is sent, and the rendered frames are never kept. That makes a single failing round slow to reproduce and impossible to inspect by eye. I want to run just the rounds I name (1-based, per set) and, if I ask for it, get the frames that were actually sent in those rounds written out as PNG images. That would let me see what each camera saw and build a regression test from it.

Right now runScenarioSet walks every planned round. For each one it renders the empty-board references with stateFrames and arms the session with them. It then renders and sends kSendsPerState frame sets for each state and records the tally. The only knobs at file scope are gRenderThreads and gTrace, both set by small setters that the bench's main calls. So the cleanest fit is two more file-scope globals with matching setters: a list of round numbers to keep, and a dump folder. Threading new parameters through runScenarioSet and its callers would spread further for a purely diagnostic feature.

For filtering, the loop index r is 0-based and the user gives 1-based numbers, so I compare against r + 1 cast to int with std::find. An empty list means all rounds. Skipping with continue at the top of the loop leaves the derived seeds keyed on r, so a kept round renders exactly as it would in a full run. That property is the whole point of reproducing it. The tally, floor runs and the rest then only cover the chosen rounds, which is acceptable for a diagnostic run. The std::find call probably needs <algorithm>, which I should check is already included.

For dumping, a helper takes the set name, round, state and frames. It returns at once when no folder is set, and otherwise writes each camera's frame with cv::imwrite. That needs opencv2/imgcodecs.hpp. The names follow set-rRR-sS-cC.png, with round and camera 1-based and state 0 as the reference. I dump the references right after they are rendered. For later states I dump sends.back(), the last of the sends, because it is what the session is left with for that state. State 0 is skipped in that loop so it does not overwrite the reference files. The folder is not created here, so the user has to supply an existing one, and imwrite's failure is ignored quietly. A fixed 96-byte buffer with snprintf truncates very long set names rather than overflowing.

In the other files, the bench header declares both setters with their comments, and the option parser accepts --rounds a,b,... (rejecting values of zero or less) and --dump DIR. The usage text and main call the setters next to setTrace. Testing is mostly manual. A run with --rounds 3 --dump on one set should send only round 3 and leave PNGs for states 0 through the last, one per camera, with the same verdicts that round gets in a full run.